Every backend handle type in the platform layer (events, mutexes, file mappings, and on the other side processes and activation listeners) repeats the same ownership boilerplate: defaulted constructor, move operations and destructor, plus hand-written `valid()` and `close()`. Member naming also differs from the rest of the codebase. I want these handles to share one common ownership behaviour, so each backend only says how its private state is destroyed. Public behaviour must not change. The runtime object directory lookup should also live beside the POSIX primitives that use it, and its environment-variable rules must stay the same.

In this POSIX backend, `Event`, `Mutex` and `FileMapping` each hold a `std::unique_ptr<Impl>` named `impl_`. Each one defaults its constructor, move constructor, move assignment and destructor out of line, because `Impl` is only complete in this translation unit. Each also defines `valid()` as a null check and `close()` as a reset. The Windows process file and the activation listener do the same, so five or more classes carry identical code. `Process` even stores `pid` and `creationTime` inside its `Impl` only so that accessors can return zero when the handle is empty.

I plan to move that shared logic into the public header, probably as a small common base or template that owns the pointer and provides the default and move operations, `valid()` and `close()`. The catch is deletion. The header cannot delete an incomplete `Impl`, and that is the only reason the defaulted destructors sit in the .cpp files today. So each backend will define a free `deleteBackendImpl(X::Impl*) noexcept` in the `platform` namespace, where `Impl` is complete. The shared owner's deleter calls it and finds the right overload by argument-dependent lookup. I prefer this to a virtual destructor on `Impl`: no vtable is needed, and it is a single function per type instead of four defaulted members plus two methods. Along the way I rename `impl_` to `m_impl` to match the `m_` style being adopted elsewhere, such as `m_fd` and `m_path` in the object store.

Behaviour has to stay exactly the same. A default-constructed or moved-from handle must report `valid()` false. `close()` must be harmless when repeated. `set`/`reset` on an empty event must still throw with `kInvalidHandle`, and `wait` must still return `Failed`. `Mutex::create` assigns `m_impl` before it finishes initialising the block. If that throws, the partly built `Mutex` now frees its `Impl` through the new deleter, which has to be equivalent to the old `unique_ptr` destructor. It is, since the deleter is a plain `delete`.

`runtimeObjectDirectory()` currently lives in the object store file, next to an anonymous-namespace `makePrivateFolder` and `escapeName`. I will move it here, expose `makePrivateFolder` in `posix`, and call `posix::escapeObjectName`. I still need to confirm that function is declared in the object store header and escapes the same way `escapeName` did. `objectNamespace()` leaves the object store file too, so I should check it is provided by the environment module, which is why this file will include `environment.h` and `strings.h` (for `pathFromUtf8`). The lookup order stays the same. `VANTREL_RUNTIME_DIR` comes first: its parent directories are created and the folder is made private without the must-own check. `XDG_RUNTIME_DIR/tovask` comes next. The fallback is the temp directory plus `tovask-<uid>`, with ownership enforced. The namespace subfolder then inherits the `shared` flag.

Other places need the same treatment: the Windows process file, where identity moves out of `Impl` into a shared member, and the activation listener. Every header declaration of the removed special members has to go. If any backend misses its `deleteBackendImpl`, the link fails, which at least surfaces the problem clearly.

Tests should check that a default handle is invalid and a created one is valid, that `close()` invalidates it and can be repeated, and that moving leaves the source invalid and the target working. Calling `set` on an empty `Event` should still throw with the invalid-handle code. `FileMapping::data()` and `size()` should return null and zero when empty. For the directory, tests should set `VANTREL_RUNTIME_DIR` and `XDG_RUNTIME_DIR` in turn and confirm the resulting path and its 0700 permissions.